Every time a script runs a bare name or a call, the interpreter works out again what the name means: a variable, a member, a top-level Sub or Function, or a built-in. For built-ins this is a linear walk over the tables. The check that every program passes already does this work, so the run repeats it on every evaluation, which is slow in loops. The run should use what the check found. Results and error messages must stay the same, including wrong argument counts.

The check already stores, per name expression, the declaration and frame place of a variable or member it found. It keeps these in loose fields on Expr, which are now being grouped into one resolved record where the frame index is called place. The check is also being taught to record the Function or the built-in entry it settles on. In this file, place(e) reads the old loose fields and has to read the grouped record instead. nameValue and callValue still fall back on variableValue or find, ownMember and, probably, name lookups of functions and built-ins further down.

I will make nameValue and callValue look at the resolved function or built-in first. This is sound because the check only records one after its own variable lookup and ownMember both fail. So a local or member that shadows a Sub's name never gets a function recorded, and checking the function first at run time cannot skip a variable. A user Function goes through call with the argument expressions, as the check does. A built-in gets values(e.args) and the callBuiltin overload that takes the looked-up entry, so there is no name lookup and no scan. CType is handled by the check before the built-in branch and gets no built-in recorded, so it still reaches its existing path. If nothing was recorded, the old lookups stay as the fallback.

Tests should cover these cases. A Function called bare and with arguments returns its value. A built-in written in unusual case still runs. A local that shadows a function name still reads the variable. A wrong argument count to a built-in keeps its message. CType is unaffected.